The section comments in the main form's class header say that teaching, parameter exchange and the program transfer menus are "implemented in" the source directories src/program, src/params and src/transfer. A reader who goes there to find AbsPoSet_Click or the menu handlers is probably sent to the wrong place. The comments should name the file that holds each group of form handlers. They should also say which part of the work lives in those directories, so that someone can navigate the code without guessing.

The header groups the form's members under section comments, and three of them point at a directory: teaching at src/program, parameter exchange at src/params, program transfer menus at src/transfer. As I understand the layout, the handlers themselves are probably in form-level source files. AbsPoSet_Click would be in TeachPositions.cpp, the mnuZT260UpParamItem_Click family in ParamTransfer.cpp, and the transfer menu handlers split across ProgramMenus.cpp and ProgramTransfer2.cpp. Those directories probably hold the underlying work: the teach plan, the parameter exchanges, and the register loop plus the transfer windows. I still need to confirm each of these file names and directory roles before I change the wording, because a wrong pointer is worse than a vague one.

I'll keep this to the comments and not move code or split the header. Each comment will name the file or files for the handlers and say what part of the work the directory holds. The transfer comment runs past one line, so I'll wrap it and leave the existing Index and unit-behaviour description untouched. The declarations, ParamReplyTimeoutMs and kReplyTimeoutMs stay as they are. Nothing here changes behaviour, so a test has nothing to pin down beyond the build still compiling.